The monthly window can show one user's year and month, but several things are missing or wrong. Stepping the month across a year boundary changes the year and the month one after the other, so the window briefly loads the wrong month first. Tests cannot check which record a row click would open, because clicking opens the modal entry form. Nothing can read back what the grid and summary show now. The window also needs to handle being shown, resized and closed properly.

At present the header exposes the year and month boxes, the MonthlyLink overrides and a userChanged signal, and everything else lives in the hidden Impl. Setting the year box and then the month box starts a reload each time. So a spin-button step from month 12 to 1, which also moves the year, loads the old year's month before the right one. I will add a setYearMonth call that sets both values and reloads at most once. Inside, a batch is ended (endBatch) and one reload check (tim1_Check) decides whether a reload is due. updTuki_Click receives the wrapped flag and the direction from the spin button, so it knows when the year has to move too.

Opening the entry form is the other untestable part. I will add a hook so that tests can record the requests. EntryRequest describes the request: a flag for edit mode, the 1-based record index in the YearRecordList (0 for new), and the row's position in the month. An EntryOpener std::function can replace the opener, and an empty function brings back the real form. That is why the header needs <functional>. monthSummary() returns the MonthSummary the window shows, so tests can compare rows and labels without reading widgets. That is why the header needs month_summary.h.

The show, close and resize overrides, plus an event filter, will handle restoring and saving the layout in the settings file. Tests should pin down these cases: a wrapping step loads the target month once; a row click records the right EntryRequest after a heading sort; and an empty month gives recordIndex 0.